`gravex watch --url` polls the service on its own interval and prints bare tab-separated lines that look nothing like a local watch. It should follow the readings the service already sends its watchers, as the service's own page shows them, and keep going while the service restarts.

Today observaRemota takes raw argc/argv, parses its own options (including --interval) and asks the service for a weight at that interval. Each line is weight, age, rate and failure count, tab-separated. It exits 1 when the last reading failed. That duplicates the service's own reading loop, so readings can be missed or repeated, and it bypasses the shared Comando parsing that the other commands use. I'll give it a Comando and let executa send Acao::Observa there when c.url is set. Usage checks then come from the common parser: --port, --model, --mode, --library and --interval make no sense with --url, and an empty --url= is an error.

The watch instead subscribes to the service's GET /events stream and prints lines in the local view's format, with weight or reason, time since last frame, frames/s, bad count and the service's reading number. A service that is away, or a stream that breaks, counts as one failed reading, and the stream is reopened after the service's retry. A final refusal (401, 403, 404, or a reply that is no event stream) throws platform::Falha instead of looping. The run ends at --count readings or on SIGINT/SIGTERM, through a flag-and-fd interrupt helper so that poll wakes at once. Tests should check five simulated readings with rising numbers, the root URL with and without its slash, and the service coming back on the same port.